Dialogs positioned next to a word on screen, such as the spelling dialog, are placed by their client area alone. The window manager's title bar and borders are not counted. A dialog placed beside or below a word can therefore have its title bar cover that word, and the frame can hang off the edge of the monitor. Placement should take the whole framed window into account, title bar included, so that the highlighted word stays visible and the full window stays on screen. This should hold both before and after the window manager has framed a freshly shown window.

Today PlaceDialog and PlaceDialogBeside work on Form->BoundsRect() and the form's width and height. These are client-area geometry. TCustomForm::GetFrameMargins already reports the frame as the difference between geometry() and frameGeometry(), but it stays zero until the window system has framed the window. So a dialog that is created and placed right before being shown has no margins to use. The window manager adds the frame some time after mapping, and the toolkit gives no event I can hook to learn when that happens.

My plan is a placement primitive on TCustomForm that takes a callback receiving margins. If the window is already framed, I call the callback with the real margins straight away. If not, I call it at once with a borrowed guess: the frame margins of another visible top-level window drawn by the same window manager. The candidates, in order, are the owner frame's window, the main form's window and QApplication::activeWindow(), skipping the form itself. Then I queue the callback and keep polling with a QTimer every 15 ms until GetFrameMargins turns non-zero, and replay every queued callback with the real margins. Several placements may be requested before framing, so the queue holds all of them, and a new request resets the tick count. I cap the wait at 300 ticks so that a platform which never frames, such as offscreen test runs, does not poll forever. In that case the queued callbacks are simply dropped, because the first call already placed the window with the best guess.

I prefer this to placing once with zero margins or a hard-coded title-bar height. The borrowed margins are usually right, so the window does not visibly jump. Polling seems the only portable signal available. The timer is parented to the window widget and held by QPointer, so it dies with the window. The lambda still captures `this`; I rely on the parent's lifetime for that. Each replayed callback goes through GuardedCall so that one failing placement does not stop the rest.

For the callers, PlaceDialog now maps the requested client position to a frame rectangle, keeps that frame on the monitor, and sets the client bounds back inside it. PlaceDialogBeside builds the frame rectangle through the new FrameRectOf and a PlaceFrameBeside helper, so the rectangle R is avoided by the whole frame. Both helpers are declared in the header so that other code can reuse them.

Tests should check that with non-zero margins the frame, not just the client area, clears R and stays within the monitor bounds. Offscreen, they should check that placement still happens immediately with zero or borrowed margins. The existing ownership test for the spelling dialog should keep passing whichever window is active or is the main form.